Without a Qt GUI application, report output behaves inconsistently: capture and the direct PDF and image renderers still try to work while printing refuses. Every output path should refuse the same way. Tests should check what the user sees, not internal font units.

Today RunOutput hands pages to a TCaptureSink before it checks CanRender, and RenderPdf and RenderImage never check it. A test run without a GUI application can therefore pass while a real run fails. I am moving the CanRender check ahead of the sink and adding it to both renderers, so every path gives up the same way. RenderPdf also returns an empty result when there are no pages. After this change, tests that capture output need a real GUI application.

In the fonts test file, PointSizesBecomeHundredthsOfAMillimetre checks that qr::PageFont's pixelSize is within 0.5 of points times 2540 over 72. That is an internal drawing unit, not something a user sees. It also builds a font outside any rendering path, which probably no longer fits the GUI-required setup. I am deleting it and keeping the family-mapping cases and the Greek PDF extraction test, which check real output. The Greek test should still be checked to make sure it runs under a GUI application.